`keldoran-compare --history` lists each run against the one before it. It cannot say where a score's level actually shifted over a long series of runs. Users have to eyeball the listing to find the run where something changed, and then work out by hand what differed in the build or system. The history should be able to report, per score and per series of like runs, the shift points themselves. Each should come with the surrounding runs, the ratio and its interval, what differed, and the `--run` that would confirm it. This needs a user-facing `--changes` option under `--history`.

Today the command-line parser knows `--history` with its options for the host, `--last`, `--since`, the threshold, baseline, SVG and HTML. `settleTask` refuses files with `--history`, pushes any baseline path into `command.files`, and defaults the host to this machine. There is no way to ask for change points. I'll add an `OptionId::Changes` restricted to the history task, a `changes` flag on `CompareCommand`, and a case in `takeFlag` that sets it. The listing is meant for a handful of recent runs with a default of 20. Change-point detection needs a long series to tell a shift from noise, so when `--changes` is given and `--last` was not, I set `command.query.last` to a default of 1000 runs, held in a named constant next to `CompareFormat`. An explicit `--last` still wins. `--since` and `--threshold` still make sense, since the threshold filters out small shifts.

`--baseline`, `--svg` and `--html` belong to the listing's output, so with `--changes` I refuse each one by name rather than quietly ignoring it. These checks go before the baseline path is pushed into the files. The usage text gets its own line for the new form. Tests should pin down four things: each of the three refusals, the default of 1000 when `--last` is absent, an explicit `--last` kept as given, and `--changes` without `--history` being rejected by the task mask. The code that actually finds and prints change points lives elsewhere and still needs writing.